The chart control's header still names its members in the Hungarian `m_` style: `m_hBar`, `m_screen`, `m_dataXMin`, `m_zoomButton`, `m_lock` and the rest. The widget code around it, such as ChartWidget's `chart_`, already uses a trailing underscore. Code that touches both reads inconsistently. Tests and the wrapper widget reach straight into the public members, so the mismatch shows up everywhere the chart is used. The whole chart module, including the graph and base chart members, should follow the trailing-underscore convention. Behaviour must not change.

CAutoCtrl keeps two groups of members with `m_` prefixes. One group is the public state that callers set or read directly: the data extent found in the last paint (`m_dataXMin` through `m_dataYMax`), the zoom and scroll enable flags, `m_trackX`/`m_trackY`, the drag state (`m_dragging`, `m_dragStart`, `m_dragEnd`, `m_zoomButton`) and the paint mutex `m_lock`. The other group is private: the two scroll bars and the cached picture `m_screen`. The accessors Picture(), HorizontalBar() and VerticalBar() return the private ones. Nothing is wrong with the behaviour. The naming just no longer matches the code around it.

I'll rename every member to the trailing-underscore form, one to one: `m_hBar` becomes `hBar_`, `m_dataXMin` becomes `dataXMin_`, `m_lock` becomes `lock_`, and so on. I'll also fix the comment on kZoomRightButton/kZoomLeftButton, which refers to `m_zoomButton`. I considered adding accessors so callers stop poking at the public fields. That would change the class's interface and mix a design change into a rename, so the public fields stay public under their new names.

The rename can't stop at this header. The implementation file uses these members throughout: the constructor's initialiser list and scroll-bar lambdas, ClientRect, LayoutScrollBars, UpdateDataExtent and UpdateScrollBars. It also uses members that probably live in a base chart class, such as `m_autoX`, `m_xMin`, `m_xTickStep`, `m_rect`, `m_style` and `m_manualXMin`. The graph type's fields (`m_pY`, `m_count`, `m_xStart`, `m_xStep`, `m_color`, `m_pX`) and the `m_graphs` array need the same treatment. Those declarations and their users must be renamed in the same step, or the build breaks. The test fixture and ChartWidget's setSeries, setSeriesColor, seriesCount and seriesValues read these fields directly and need updating too. Any other caller, especially one that locks `m_lock` from another thread, still needs a search.

Since nothing behavioural moves, the existing tests are the check. They should compile against the new names and still pin the same facts. The first paint follows the data from 0 to 10 and leaves both scroll bars hidden. A two-pixel drag does not zoom and clears `dragging_`. A proper box zooms within a pixel's tolerance and sends exactly one ACN_ZOOMED notification.